JsCallDispatch, the entry the web engine calls for JavaScript calls, runs on whatever thread calls it. It then reaches the routing table and the dispatcher's engine table, which belong to the engine's thread. A call from any other thread should be dropped and return 0, never touching that state.

Today JsCallDispatch goes straight into its try block. It looks up the handler with JsCallRoute(ViewOfCall(es)) and returns 0 when the view has no entry. There is no check on which thread is running. The routing table and the dispatcher's own engine table are meant for the engine's thread only. So a call arriving on another thread would read that state without any coordination. Such a call is the engine's fault. The comment on the entry the handler would reach suggests that entry refuses it anyway, though I should confirm that. So dropping the call early loses nothing.

I mean to read module::EngineThread() at the top and return 0 when it differs from GetCurrentThreadId(). Returning 0 is the same result as an unrouted call. I check before the try block because the check throws nothing. When the engine thread is 0 it has probably not been claimed yet, and I let the call through rather than refuse everything before the first object exists. I'm choosing not to add locking, because that would turn single-threaded state into shared state. Tests should cover three cases. A call from a foreign thread returns 0 and never reaches the handler. A call on the engine thread still dispatches. The unclaimed case behaves as it does now.